The simulated datagram bus reports only how many datagrams were sent and how many bytes. It gives no way to tell how many copies the loss fault dropped, how many extra copies duplication made, or how many still sit in inboxes. Tests of the server's rejoin and flood handling need those figures to check what actually arrived.

Right now DatagramBus counts every copy in sentCount_ and sentBytes_ before the loss roll. In Enqueue, a copy that fails the lossChance roll is simply skipped with continue, and a duplicated datagram just bumps the copy count to two. Neither event leaves a trace. A test that floods the server with joins or drops answers has no way to tell whether a datagram was lost, doubled, or is still waiting behind jitter. I'll add lostCount_ and duplicatedCount_ and bump them at the exact points where Enqueue decides. That keeps sentCount unchanged in meaning: every copy counts once, before loss.

For copies still pending, I'd rather compute the number than keep another counter in step with Take. waitingCount() will sum the inbox sizes across ports_, so delayed copies and ones not taken yet both count. That gives the invariant a test can pin down: sent equals lost plus waiting plus taken. Tests should also check that duplicatedCount stays zero when duplicateChance is zero and that lostCount matches when lossChance is one.